In the tree built from command-tree nodes, file buttons and library galleries each get their own item type, even though those types add nothing to a plain control item except their own copy method. They should be treated like any other control so the duplicate types can go.

Today `itemOf` switches on the node kind. `Control` makes an `ObjectItem`, `FileButton` makes a `FileButtonItem` and `LibraryGallery` makes a `LibraryGalleryItem`. Each of the three falls back to a bare `CXTPCoreTreeItem` when `node.control` is empty. The two subclasses only inherit `ObjectItem`'s constructor and override `MakeCopy` to copy the control and the caption. That is probably what `ObjectItem::MakeCopy` already does, so they carry no behaviour of their own here. The items that give file buttons and galleries their icons on first draw belong with the command-tree items, not in this tree. I can let the three cases fall through to one branch that builds an `ObjectItem` and leave a short comment saying why. Then I delete both class declarations and their `MakeCopy` definitions.

I still need to check that nothing else names these types, for example through a `dynamic_cast` or a type test, because such code would stop matching. The empty-control fallback stays exactly as it is. A test should build nodes of all three kinds and check four things: each yields an `ObjectItem` bound to its control, `MakeCopy` keeps both the control and the caption, a node without a control still gives a plain `CXTPCoreTreeItem`, and separators are unaffected.